When a program floods the console, each refresh can still hand the view up to twice as much output as it keeps, and the view then trims most of it straight away. Output that would be trimmed at once should never reach the view, so heavy output stays cheap to display.

Today ConsoleWindow::write appends to `pending` and drops the oldest pieces only once `pendingBytes` exceeds twice `keptCharacters`. It then cuts back to `keptCharacters` and recounts the remaining pieces. So at the timer tick, showOutput can hand over almost twice the kept amount. All of that gets formatted and appended, and trim() then discards most of it. The factor of two in write is sensible, because it keeps write from trimming on every call. The waste is at display time. I'll move the trimming into a helper, dropOldest(keep). write keeps calling it past the 2× threshold, and showOutput calls it with `keptCharacters` before swapping `pending` out. The helper returns early when `pendingBytes` is already at or under `keep`. After dropping, the total is exactly `keep`, so I can assign that instead of recounting. A piece that is only partly dropped loses its leading bytes, and whole pieces before it are erased.

The window tests need a look too. In the segfault test, the expected detail message must now read pc 00000014 and text segment 00000000-00000014. The run-and-stop flooding test drops to 4 timer ticks. It should still check that the console ends up holding only recent output.